Pages that are pushed onto the navigator straight after creation are not reliably shown at the navigator's size, and they are not always polished. This happens whether the pages are built before the window is first shown or while it is visible. Only the top page should be visible, filling the navigator and following it when it resizes. After a pop, the page underneath should come back at full size. This needs a regression test for both timings.

Today the Navigator puts every page into a QStackedWidget that sits inside a zero-margin QVBoxLayout. Sizing and visibility are left to the stack's setCurrentWidget. The change drops the stack and parents each page directly to the navigator, so pageParent() returns the navigator itself. A showTop() helper hides every non-top page, sets the top one's geometry to rect(), raises it, and calls show() only if it is explicitly hidden. That last condition matters. A page built before the first show must appear together with the navigator. Calling show() on it earlier would polish it and lay it out before the window has its real size. resizeEvent keeps all pages sized to the new size. add, settle and onPageDestroyed now go through showTop instead of the stack, and take no longer has to remove the page from a stack.

The test should cover both orders: pushing before the first show and pushing while the window is shown. In each case the second page must be visible, carry WA_WState_Polished, and have geometry equal to nav->rect(). The first page must stay hidden. After resizing the frame, the top page has to track the navigator's rect. Once pop succeeds, the first page should report isShown() and fill the navigator too.